When this module is loaded into a ucode interpreter whose value layout differs from the headers it was built against, it still loads. It prints a note to stderr and quietly swaps translate and ntranslate for slower versions that read their arguments through the interpreter's accessors. Only those two functions are covered, the note is easy to miss, and a mismatched build keeps running. The wanted outcome is that such an interpreter refuses the module at require or import time, with a runtime exception that names what is laid out differently and says to rebuild the module against the interpreter's headers.

Today translate and ntranslate are templates over a reader policy, with two policies. read_in_place goes through arg_in_place, type_in_place, text_in_place, optional_text_in_place and integer_in_place. read_by_accessors goes through uc_fn_arg, ucv_type, _ucv_string_get with ucv_string_length, and ucv_int64_get. The exported fn_translate and fn_ntranslate use the in-place policy, and fn_translate_by_accessors and fn_ntranslate_by_accessors use the accessor policy. In uc_module_init, when in_place_disagreement reports a mismatch, a second table named lookups_by_accessors is registered over the first two rows and a message goes to stderr.

I think this fallback is the wrong policy. The check exists because the interpreter's value layout is not the one the module was compiled for. Covering only the two look-ups treats that as a local problem, but any other code that depends on the same headers is probably just as exposed. A message on stderr also does not stop a script from running on a build that is known to be mismatched. The honest result is to fail the load and tell the user to rebuild.

So the template machinery goes. fn_translate and fn_ntranslate become plain functions that read in place. Their behaviour stays the same. A message that is not a string gives null, and so does a context that is neither null nor a string. ntranslate still reads the count as an integer without testing its type, then truncates it to int32_t. When the catalog has no hit, it still returns a new reference to the singular or the plural, chosen by n == 1. The anonymous namespace and the two _by_accessors entry points are removed, along with their declarations in the header, and handlers.h no longer mentions the accessor path. The comment in in_place_check.h now says the module refuses to load, and stdio.h is no longer needed.

In uc_module_init I call uc_vm_raise_exception with EXCEPTION_RUNTIME. The message names what differs and says "rebuild the module against its headers". I considered skipping registration when there is a mismatch, but I keep uc_function_list_register before the check. Otherwise an import of a named function would fail with the interpreter's own report that the module lacks that name, which hides the real cause. With the functions registered, the importer meets our exception instead, and because the load fails no script ever gets the functions. I still need to look at how the interpreter treats an exception raised from a module's init on both the require path and the import path, to confirm it reaches the script and that nothing gets bound anyway.

The edge case I care about is an interpreter whose layout does match. There the exception must not fire, and registration must behave exactly as before. Since translate and ntranslate no longer have an alternative, a future layout change that in_place_disagreement fails to detect would give wrong texts with nothing to catch it. The check's coverage is therefore what matters now.

A test should load the module into a matching interpreter and confirm that translate and ntranslate work. That includes a null context, a non-string context returning null, the plural fallback for a count of 1 versus any other count, and a non-integer count. A second test should make in_place_disagreement report a mismatch, if it can be forced, and assert that both require and named import fail with the runtime exception text, not a missing-name error.